Pipeline::NeedsValues currently walks every sink and asks each one, on every call. The ingest side likely asks this often, possibly per record or per block. The answer only changes when sinks are added, removed or cleared, so repeated queries should be cheap and give the same answer as before.

Right now Pipeline::NeedsValues runs std::ranges::any_of over m_sinks and calls each sink's NeedsValues every time. The answer depends only on which sinks are in the pipeline. If the ingest code checks it in its hot path, and it probably does, that is a virtual call per sink per query for nothing. I'll store a bool m_needsValues and update it in the three places that change m_sinks. In Add I OR in the new sink's flag. In Clear I reset it to false. In Remove I recompute it with any_of over the sinks that remain. A decrement-style shortcut can't work for a single bool, because another sink may still need values. NeedsValues then just returns the member, inline in the header.

This relies on each sink's NeedsValues being fixed for the life of the sink. I still need to check the Sink implementations to confirm none of them change their answer after being added. Remove on a sink that isn't there still just recomputes, which is harmless. Tests should pin down that:
- an empty pipeline answers false;
- adding a sink that needs values makes it true;
- removing that sink leaves it true while another such sink remains, and false once none do;
- Clear resets it.